Several editor test files each define their own copy of the grid header-index constant and of the helper that reads a grid's editor settings (font, text height, column widths). The copies can drift apart. One shared definition in the common test support header is wanted, with the tests using it.

Today this test file has its own `H`, set to `Kdr_Spread::kHeaderIndex`, in its anonymous namespace, plus a local `settingsOf` that builds a `ZxSSEditorSettings` and calls `readFromSheet` on the spread. Another test file has the same two definitions word for word. Each copy lives in an anonymous namespace, so the duplication is allowed but adds maintenance for no gain. The `billtest` support header is already included by both files (they use `billtest::EditorEnvironment`), so it is the natural place for them. I'll make `settingsOf` `inline` and `H` `constexpr` so the header can be included in several translation units. The header then has to include the settings and spread headers itself.

In each file, a `using` declaration keeps the short names, so no call site changes. I'm also renaming the `kGrid` constants in the string-table and rules tests to `kTableGrid` and `kRulesGrid`. That probably avoids confusion, or a name clash, now that the shared header brings in more names. Nothing should change in behaviour, so the existing tests just need to build and pass unchanged.